The TCP protocol unit test has grown wordier than it needs to be. Every command row carries a hand-written name that only restates its XML line. The reply helpers sit as free functions at file scope. Slot-id parsing has its own data table for nine one-line cases. Some checks repeat what other tests already cover. I'd like the file trimmed so each case reads as the line sent and the reply expected. It should keep covering command dispatch, escaping, access-key handling, the status and progress replies, and slot-id parsing, so that adding a case stays a one-liner.

Right now `commands_data` builds each row through a lambda that takes a separate `name`, and the name mostly paraphrases the XML line next to it ("listen", "disconnect", "status of one"). The line itself is a better tag because it is what a failing run needs to show. So I'll drop the name parameter and pass `line.constData()` to `QTest::newRow`. The `ok` and `no` helpers move inside `TestTcpProtocol` as static members. That matches how the neighbouring TCP server test already declares its own `ok`, and the HTTP server test is getting the same treatment for `panelFile` and `failure`.

Using the line as the tag means tags must be unique. Two rows currently send `<listen slot='1'/>`: the plain listen case and the one that checks the failure reason is escaped. I'll move the escaping row to slot 4 and adjust its expected call to `listen 4`. That row tests only how the reason is escaped, so the slot number doesn't matter. I'll scan the other rows for collisions too. The status and progress rows differ by slot or uid, so they should be fine.

A few rows probably aren't pulling their weight here. These are the incomplete start tag, plain text and the bare CR LF, each expecting no call and no reply. The server test's `framing` already sends malformed lines such as `<<<>>>`, `plain words` and an unterminated `<listen slot='1'` over a real socket. It also sends a `recording_start` split across two packets and checks that it runs only once its line end arrives. That covers "malformed input produces nothing and the connection carries on" more faithfully, so I'll drop those three here. The row with an error after a complete element stays, because it shows that the element before the error still runs.

`slotIds` doesn't need Qt's data-driven machinery for nine pairs of text and id. A local array of `{text, id}` structs with a loop of `QCOMPARE(TcpProtocol::slotId(QString::fromLatin1(row.text)), row.id)` keeps every case. That includes leading zeros, blanks, the exact 32-bit maximum, one past it, the empty string, "-1", "two" and "1.5". The cost is that a failure shows compared values instead of a named data tag. Since the values are the input, that's acceptable.

In `eventLines` I'll remove the `recordingEvent`, `tallyEvent` and `helloLine` comparisons. The hello check pins a release string that would need editing every release. The other two are the same attribute-formatting shape as `recordingAllEvent` and `warningEvent`, which stay. Whether they are exercised end to end elsewhere still needs a look before I lean on that. The escaping loop at the end can read `reader.attributes()` once into a local, check `size()` against 5, and loop over "source" and "uid" to compare both against the name. The trailing `readNext` and `hasError` check folds into one `QVERIFY2` that still prints the reader's error string.

What has to hold afterwards: every remaining command row gives the same calls and reply bytes as before, apart from the slot-4 change. The access-key rows keep `admitted` false and still expect "Access key required" or "Access key wrong" with their uids. The status and progress replies must match byte for byte, including the joined `recordings` string, whose split literal I'll merge without changing its content. Running the test should show distinct data tags and the same pass set.